Checking a large program in the language server is slow. Every call that asks why a header module is needed scans every block and code box of the suggestion again. The header job makes that call once per module per unit, so the cost grows roughly with units times modules. The same per-unit, per-module reasons should come back noticeably faster, with identical results, so that re-checks after an edit stay responsive.

Today ReasonFor walks all of suggestion.blocks and their boxes. It skips any box whose path differs from unitPath. In a matching box it looks through modules, then optionalModules, then each guarded list, comparing with EqualFolded. It stops at the first hit, and when nothing matches it returns a default Reason. Both PlanJob and CheckProgram pass a lambda to HeaderJob that calls ReasonFor, so each query costs a full scan. I want to build an index once per suggestion and answer each query with a lookup.

I'll add a small class that the callers construct next to the HeaderJob and capture by reference in place of the suggestion. The class keeps a map keyed by unit path, a NUL separator, and the lowercased module name, with each key pointing at the Reason in the suggestion. ReasonFor stays as a one-off wrapper.

Some edge cases matter. The old loop took the first match in order: modules, then optional, then guarded, then the next box. To keep that, I'll insert with emplace, which leaves the first entry for a key in place. Lower has to fold case the way EqualFolded does; I still need to check that. Paths are compared exactly, as before. Lists whose sizes differ are still cut to the shorter one. The stored pointers point into the suggestion, so the finder must not outlive it; at both call sites it is local to the same scope.

Tests should cover:
- a mixed-case module lookup
- a module listed both as required and as optional, which should still give the required reason
- the same module in two boxes of one unit, which should give the first box's reason
- an unknown unit or module, which should give an empty Reason